The benchmark program reports figures for a pass over a large log: the first pass, an incremental pass, de-duplication, peak memory, and the daemon's -t 0 latency and idle cost. It says nothing about how the program behaves as a long-running service with a state file. That covers how long writing a full queue's state takes and how large the file is, and whether a restart with -S starts retrievals again for devices already handled. These figures belong in the measure output. They should also be obtainable alone, without generating and scanning a large log first.

Today the measure function prints the pass figures, then calls brantwick::bench::measure_daemon, but only when both a program path and a retriever are given. It then prints the first_pass/grep ratio. main accepts generate, measure with one or three arguments, and pass, and anything else falls through to the usage text. The service figures are being written in a separate unit exposing measure_service(program, retriever). Among other things, it times write_state over a queue of pending changes and counts retrievals that a restarted daemon repeats. I need to wire that into this driver the same way the daemon figures are wired.

In measure, I call measure_service directly after measure_daemon, under the same condition that program and retriever are non-null. A non-zero return makes measure return 1, matching how a daemon failure is handled. The first_pass/grep line still comes last. I also add a "service" subcommand taking exactly BRANTWICK and RETRIEVER, so argc must be 4, and return measure_service's result straight away. The reason is that the restart run alone covers thousands of devices, and someone iterating on the state file should not have to generate and scan a log to see those numbers. The usage string and the header comment both need to mention the new form, and the summary line at the top should name the service figures too.

One edge is that "measure FILE" without a program must still skip the service figures, just as it skips the daemon ones. The argc checks must not overlap: measure takes 3 or 5 arguments and service takes 4, so they don't. To check this, run "service" with a real binary and retriever, and confirm that a bad argument count still prints the updated usage and exits 2.